The test socket helpers can only send a whole buffer, blocking until the peer has taken all of it. A scripted test server therefore cannot offer a large body to a client that may stop reading partway. That case needs testing now that body reads can be size-limited. We need a send that takes what the socket accepts, bounded by a wait, on Windows and POSIX.

On Windows, SendAll loops over a blocking send until every byte is gone. A blocking send on Winsock waits until it has taken the whole buffer. So when the client stops reading (for example, it gave up on an over-limit body), the server thread sits in send with no timeout and the test cannot tell a stalled peer from a slow one. I want a SendSome that first waits for writability with the existing WaitFor, up to timeoutMs, and returns kTimedOut if that runs out. It then makes one send that returns whatever the socket accepted. The POSIX side can use MSG_DONTWAIT. Winsock has no per-call equivalent, so I switch the socket to non-blocking with FIONBIO just around that one send and switch it back afterwards. I capture WSAGetLastError before the second ioctlsocket can disturb it.

Edge cases: select may report writable and the send can still hit WSAEWOULDBLOCK. That returns 0 rather than failing, and the caller retries. The count is capped at kMaxSendPiece so the static_cast to int for send's length, and the returned count, can never overflow. Any other error maps to kFailed, meaning the peer left. A test should pin down an Offer to a client that quits reading: it should end quietly, not hang and not fail.